In offline script runs, "wait-until" and "sleep" are described as passing in real time with the exchange running, and nothing says the panel's timers run during them. Users need help text that states what time passes, online and offline, and that the panel's timers fire while the command waits.

Today the help for "wait-until" says it runs in real time with the exchange running and fails at the time-out, default 5000 ms. The help for "sleep" says it is real time and that what the exchange posts still lands. Neither mentions the panel's timers, and neither covers an offline run. Sleep is changing to pass its millisecond count straight to Pump instead of a steady_clock deadline. Pump probably advances panel time itself when offline, so the old help text is now misleading. I'm keeping the usage strings and the least/most argument counts as they are. Only the help texts change.

For "wait-until" I state that the panel's timers run while it waits, online in real time with the exchange running, offline in panel time. For "sleep" I say timers fire as time passes and exchange posts land. I still need to check that the wait-until handler also goes through Pump in the same way, so both texts describe the same behaviour. A test should run a script offline with a timer-driven cell and a "wait-until" on it, and a "sleep" over a timer period, and check that the timers fire without the test taking that long in real time.